The C++ sources follow no single layout. Braces sit on the same line as the statement, several signatures and expressions run far past a sensible width, and short functions and enums are packed onto one line. This happens in the printf-style formatting code, the recordset code, the toolbar and the string code. Diffs get noisy and reviews drift into whitespace arguments. I want these files laid out in one consistent style: opening braces on their own lines, long lines wrapped, and enums and one-line function bodies expanded. The re-layout must not change any behaviour.

Right now the formatting code in this file uses K&R braces everywhere: the `Spec` struct, `if`/`else` chains, the `while` and `for` loops in `FormatTo`, the `switch` blocks and the `try`/`catch` in `FormatAppendImpl`. `Size` is a single-line enum, and `IsDigit` is a one-line function. `PutInteger` and `PutFloat` have signatures that overrun the line, and the base selection in `PutInteger` is one long nested ternary. The other sources in the set have the same habits, such as `CSQLColumn::FreeBuffer`, `CToolBar::CreateEx` and the string helpers like `IsNil` and `CharsOf`.

The need is consistency, not a bug fix. I don't want to restyle by hand, because hand edits drift and reviewers would have to check every brace. Running the project's formatter over each file as a whole is better. It gives a repeatable result, and later edits can be checked against the same rules. Touching whole files at once also means the churn happens in one place instead of leaking into unrelated functional changes later.

Some of the formatter's choices look odd, and I'll take them as they come rather than fight them. `default: break;` collapses onto one line in the size-prefix `switch` in `FormatTo` and in `FreeBuffer`. Lambda bodies such as `capSize` keep their brace on the opening line. The nested ternaries get column-aligned: the `wideArg` expressions for `%c` and `%s` end up with the final branch indented under the middle of the line, which reads strangely. The base-selection ternary gets its `?` operators stacked in a column. None of this changes meaning, because the operands and their order stay exactly the same. Trailing comments get normalised spacing too, as with the `kGripper` comment.

I need to confirm that only whitespace and line breaks move. The places I'd check most carefully are where a wrap could plausibly change parsing. One is the `do ... while (rc == SQL_STILL_EXECUTING)` around `SQLDescribeColW`, whose body is a single wrapped statement without braces. Others are the case labels that `FreeBuffer` splits onto separate lines, and the anonymous enum in `DescribeColumns` that declares `kind` in the same statement. A whitespace-insensitive comparison of token streams before and after would settle it. The `Size` enumerators keep their order, so any code that depends on the underlying values is unaffected.

Other sources beyond these probably need the same treatment so the style really is uniform. The formatter configuration has to be committed alongside, so contributors and any CI step produce identical output. Files that keep a deliberate hand layout, such as tables, may need formatter guards, and those still need a look before the run.

For tests, behaviour is the thing to pin down. The build must succeed, and the existing tests for `FormatTo` should still pass. They should cover flags, `*` width and precision, including negative values and `INT_MIN`, the size prefixes `hh`, `ll` and `I64`/`I32`/`I`, `%c`/`%C`/`%s`/`%S` in narrow and wide strings, `(null)` with precision, and a format cut short at the end. Recordset and toolbar behaviour should be unchanged as well. Running the formatter a second time should produce no further changes, which shows the layout is stable.